Distance measurements drawn with leader lines and a caption can't be adjusted after placement except by moving their two measured points. A user can't flip the dimension line to the other side of the measured segment. They also can't drag the dimension line, a leader's outer end, or the caption on its own, and clicking a leader or the caption outside the annotation's box doesn't hit it. A distance annotation should offer a "flip" item on its right-click context menu. Each drawn part should be grabbable and draggable separately, and every edit should be undoable as one step.

Today the measuring module registers the area handler and others through the generic measure handler template. Distance annotations fall back to that template's behaviour, which knows only the two measured points (indices 0 and 1). The host side is gaining context-menu support. The base handler gets virtual AddMenuItems and RunMenuItem that do nothing by default, the handler record wires KS_AH_MENU_ITEMS and KS_AH_MENU_RUN, and the editor shows the menu on a right click over an annotation. So I need a distance-specific handler, CMA_DistanceHandler, that overrides those two and also HitTest, HandleAt and MovePoint.

For the parts, I extend MovePoint's index space instead of inventing a separate drag path. Indices 2 to 6 name the dimension line, the extension, the caption and the two line ends, so the existing drag machinery carries them. The dimension line maps to "LL", a leader's outer end to "LLE", and the caption to "CO". Dragging an end of the dimension line moves its measured point. The caption needs a remembered grab offset, so the drag moves it by the pointer's travel and it doesn't jump onto the pointer. The flip swaps the ends and negates "LL", which keeps the line where it was drawn but running the other way. The value is then re-derived. Hit testing uses the part geometry from the line impl, with a few device pixels of tolerance around segments and the caption's device box. This lets leaders and captions drawn outside the rectangle still be hit.

Every edit goes through one recorded change. It checks read-only and locked state, regenerates the appearance, and records nothing when nothing changed. A refused edit rolls back whatever it wrote. Tests should pin down the following: flip twice restores the original state; flip produces exactly one undo item; each part index moves only its own key; the caption moves by the pointer's delta, not onto the pointer; a click on a leader outside the box hits the annotation; and a locked annotation refuses every one of these edits.